The geo relation detail screen gets its toolbar hiding, crash breadcrumb and rotation rules from helpers in the places module and from a crash-information category on NSUserDefaults. Other screens need the same behaviour, so this per-module copy keeps diverging. The screen should use the app's shared screen utilities instead. It must keep the same behaviour: toolbar hidden on appear, breadcrumb recorded on appear, and rotation to every orientation except upside-down.

Right now CBGeoRelationDetailVC::viewWillAppear calls CBPlaceScreenHideToolbar, and viewDidAppear records CrashInformation::setCurrentViewController(kNibName). shouldAutorotateToInterfaceOrientation delegates to CBPlaceScreenShouldAutorotateToInterfaceOrientation. Those helpers sit in places/CBPlaceScreens.h and foundation/NSUserDefaults+CrashInformation.h, so the rules live in one feature folder and in a defaults category, and no other screen can share them cleanly. I'm switching to the widgets-level pieces. CBScreenToolbar::setHidden(*this, true, animated) hides the toolbar. CBScreenBreadcrumb::screenAppeared(*this) records the screen. CBScreenRotation::turnsTo with Rule::AllButUpsideDown handles rotation, which makes the allowed set explicit at the call site instead of hiding it behind a places-specific name. I'm including UIKit/UIDevice.h, probably because the orientation types now come from there rather than through the removed header.

The main risk is a quiet change in behaviour. I need to check that the old places rotation helper really allowed everything except upside-down. I also need to check what screenAppeared records, since it is passed the controller rather than kNibName. The breadcrumb has to stay recognisable, or any crash tooling that groups on it will split. If kNibName is still used elsewhere in this file it stays; if not, it can go. Other places screens probably still include CBPlaceScreens.h and need the same migration before that header can be deleted. A test should pin three things. The toolbar is hidden after viewWillAppear, whether animated or not. Appearing records the expected breadcrumb. PortraitUpsideDown is refused while the other three orientations are accepted.